The SMTP sending code reports every outcome as a bare int: 0 sent, 1 cancelled, 2 failed with the message shown. Inside the dialogue a fourth value, -1, means "go on to the next step". That convention lives only in comments such as "0, 1 cancelled, 2", and callers compare against literal numbers. Mixing up a cancel and a failure, or leaking the go-on marker to a caller, compiles without complaint. The send path and its public entry points (SendViaSmtp, ReadSmtpReply, ReadEhloReply) should report a named outcome the compiler can check, with behaviour unchanged.

Today every layer returns int. ReadReply, Receive, SendCommand, SendText, StartTls, WriteMimeMessage and the connect helpers return 0, 1 or 2. The SmtpDialogue steps add kGoOn, defined as -1, to mean "this step is fine, run the next one". Run walks the step list and returns the first result that is not kGoOn, or 0. The helpers Send and Reply turn a 2 into Fail with kNotResponding, pass a 1 through and map 0 to kGoOn. Greeting, SendBase64Line and Message do the same mapping by hand. Because the outcome and the go-on marker share one int, nothing stops a 0 being returned from a step where kGoOn was meant, and that would end the dialogue early as if the message had been sent.

The lower layers in the other files already move to OperationResult, with Done, Cancelled and Failed. That covers AwaitConnected, AwaitReadable, ConnectAddress, ConnectAddressList, the sinks and the body writers, and the header now declares SendViaSmtp and the two read functions with it. So this file has to follow: Fail returns OperationResult::Failed, and ReadReply and the connect and deliver functions return the enum.

For the dialogue steps I keep "go on" out of the enum. It is not an outcome any caller should ever see. A step's type becomes std::optional<OperationResult>, named StepResult, with kGoOn as std::nullopt. A step either ends the dialogue with a real result or yields nothing. Run then returns *result, and it can no longer hand back a go-on value. I considered adding a Continue member to OperationResult, but that would let it escape through SendViaSmtp.

The repeated mapping in Send, Reply and SendBase64Line becomes one helper, Continue(OperationResult). Failed becomes Fail with kNotResponding, Cancelled is passed through, and Done becomes kGoOn. Greeting stays separate because a Done with a code other than 220 is also a failure. Message still treats process_.IsCancelled() after a Done write as a cancel. Recipients and Terminate still check IsCancelled before reporting their specific refusal. In Terminate the QUIT exchange stays best-effort: its reply is read only when the send returns Done, and that read's result is cast to void. DeliverDirect keeps its rule that a cancel stops at once and any failure makes the overall result Failed, now by assigning the enum.

One thing to watch: checks like "if (int result = Receive(...))" relied on a nonzero value meaning "stop". With an enum class that no longer converts to bool, so each one becomes an explicit comparison with OperationResult::Done. The header comments that spelled out the numbers also need changing. Any callers of SendViaSmtp, ReadSmtpReply or ReadEhloReply elsewhere that compare against 0, 1 or 2 will need updating too. They probably exist in the UI or store code, and I still need to look.

A test should pin down that the mapping did not move. A server that never greets gives Failed with "Mail server not responding" shown. A cancel during any exchange gives Cancelled with no error shown. A full successful dialogue gives Done even when the QUIT reply never arrives. A refused STARTTLS (a code other than 220) continues without encryption, and a failed TLS start gives Failed with the "password was not sent" wording only when a login would follow. For direct delivery to several recipients, one failure yields Failed after the rest are tried, while a cancel stops the loop right away.